A few behaviours of TJPEGImage need tightening and pinning down. The EXIF block should always reflect the most recently decoded image and be empty when that image has none. A copy made with assign should keep the already decoded bitmap. Inserting a comment with no lines should leave the file untouched rather than adding an empty comment segment.

Right now insertComment builds its text from commentLines and writes a segment behind the first one even when there are no lines. That puts an empty comment segment into the file for no reason. An early return when commentLines is empty fixes it, and the header comment should then say that no lines means no change. For exifBlock, I read it as something decoding fills in, not loading. The risk is that a stale block survives when a later decode finds no APP1. I still need to check where it gets cleared.

The tests should pin the exifBlock lifecycle exactly. It is empty right after loading the camera fixture. After bitmap() it equals the first APP1 segment. After loadFromData with a plain encoded pattern and another decode, it is empty again. In the copy test, the original has to be non-const and decoded first, so I can assert that copy.hasBitmap() holds after assign while the compressed data pointer is still shared.